Reading a large text file into separate line and line-end strings costs far more memory than the file itself. Callers need the same split a file gets today (byte-order mark, lines, their ends) held at little more than the file's bytes.

Today a file goes through SplitTextLines into a TLineEndedText. That gives a std::string for every line and another for every end. For a file of many short lines, the per-string overhead outweighs the text. I will add a class that owns the bytes after the UTF-8 mark and keeps only where each line starts. It also keeps one extra entry for the end of the bytes. Line(i) and End(i) hand out string_views, and EndLength works the end back out of the last one or two bytes before the next start. Owning the bytes avoids tying views to a caller's buffer. The starts are uint32_t to halve the index, which probably limits a file to 4 GiB. Split() still gives a TLineEndedText where a caller needs one.

The split must match SplitTextLines exactly. "\r\n" is one end, a lone "\r" or "\n" is an end, and a last line may have no end. A final line end starts no further empty line. Empty bytes, or a file that is only the mark, give no lines. A test should compare Split() against SplitTextLines on each of these cases, and also check Bom() and that Bytes() excludes the mark.